When comparing two folders, the progress indicator jumps ahead for a changed file as soon as both copies are read, then stalls while the file's forms are built. Progress should advance more evenly and reflect where the time is actually spent.

Right now DiffFolders reads the old and new copies of each file and immediately calls progress.Advance with before.size() + after.size(). It does this before it checks whether the contents are equal. For identical files that is fine. For a changed file, the expensive part comes afterwards: the size check and building the forms. So the bar reaches the file's full share early and then sits still while the forms are made. I'll split the advance. The old file's size is counted right after reading. The new file's size is counted only once the forms exist, just before forms.Listing() is used.

The identical-file branch must still count after.size() before it continues. Otherwise the total would fall short and the bar would never reach its end. If the size check or form building throws, the new file's share is never counted. That is acceptable because the whole diff aborts with an Error anyway. A test should pin down that, over a run mixing equal and changed files, the amounts advanced still sum to every file's old size plus new size. Another could check that for a changed file the new size is counted only after the forms are built.